A WebSocket client of the control API that vanishes without closing, such as a phone that leaves the Wi-Fi, keeps its place on the server until a send to it fails. For a quiet installation that may never happen, so dead clients pile up. Such peers should be noticed and dropped within a bounded time, and tests should be able to shorten that interval. Meanwhile, the per-second command limit is counted separately in each server, and the servers should share one counting rule.

Today the web server holds its own QElapsedTimer, `clock`, and a private `withinRate(RateWindow *)` that checks a RateWindow struct (a start time and a count) defined in the WebClient header. The line server counts commands separately, with its own `window` timer and `commandsInWindow` counter. I want one rate type in the control layer that both servers use through `admit(limit)`. That lets `clock`, `withinRate` and the duplicated window logic go. WebServerConfig's COMMANDS_PER_SECOND should then take its value from the shared type rather than repeat the 50 here. The HTTP state path, the command body path and the WebSocket session path all call `admit(config.commandsPerSecond)`, so the messages and the configurable limit stay as they are.

For dead peers, each WebClient gets a ping timer. A client that has not answered one ping by the time the next is due is treated as gone. Checking at the next ping, and not with a separate deadline, keeps it to one timer per client and gives the peer a full interval to reply. The interval goes into WebServerConfig as `pingIntervalMs`, defaulting to `WebClient::PING_INTERVAL_MS`, and is passed to the WebClient constructor, so tests can use a short value. A test should pin down that a peer which answers pings stays connected, and that one which stops answering is dropped after about two intervals. It should also check that the rate limit still refuses the call past the configured count within a second.